The compact context output is still produced by building a full JSON value tree, patching a few fields on it, and then serializing it. The fitter renders candidate bodies repeatedly while measuring them against the character budget, so this round trip is wasted work. The Markdown renderer also rebuilds its source-metadata and excerpt-coordinates blocks by hand, and those copies can drift from the regular output. Compact JSON and Markdown should be written directly and share the regular output's field logic. The resulting text must stay byte-for-byte identical, so that scalar counts and fitting decisions do not change.

Today `AgentCLIContextCompactResult::toJson` takes `domain.toJson()`, overwrites "version" with 2, and replaces "coverage" with `coverageJson()`. That function in turn rebuilds the coverage object, swaps in a limits copy whose `maxChars` is the compact budget, and sets "text_next" and "relations_next" to a continuation or to null. `measure` then passes that tree to `compactJSON` to get the body and its scalar count. The continuation is its own small tree holding an "argv" string array. `renderMarkdown` builds five more trees: metadata with schema, operation, version, status and source; excerpt coordinates; the relations array; the observation; and the coverage.

All of that is allocation and copying just to produce a string. The fitter calls `measure` once per candidate, so the cost multiplies. The hand-built metadata and coordinates blocks also duplicate knowledge that belongs with the domain types. The writer-based path already exists, so I want these types to stream through `platform::JsonWriter`. The continuation writes "argv" with `records::member`. The compact coverage delegates to `domain.coverage.writeWith`, passing the adjusted limits and the two optional continuations. The compact result delegates to `domain.writeWith` with version 2 and a callback that writes the coverage. Markdown then takes ready-made strings from the regular fitter's helpers and no longer needs the `JsonValue` alias.

I could keep the tree and just cache it, but that keeps the duplication and the patch-after-build shape. Passing the overrides into the domain writers instead means the field order and names have one owner. The cost is that `writeWith` on both the result and the coverage must accept those overrides. Those signatures still need a look and perhaps adjustment in the other files.

Exact output is the real constraint. Setting "version" and "coverage" on an existing tree probably kept their original key positions, so the streamed order must match whatever `domain.toJson` produced. I need to confirm `writeWith` emits keys in that same order. A missing continuation must still come out as null, which needs the writer to offer a null value. Empty containers matter as well. An empty argv list, or an empty relations array, must print as "[]" or "{}" in both layouts, as the general serializer does. The writer's `close` currently always emits a newline in the non-compact layout, so it has to recognize a container closed right after opening. The coordinates block writes "reached_eof" only when the optional holds a value. The shared coordinates helper must keep that rule, and I need to check what its boolean argument controls.

The Markdown block lambda changes to take an already-rendered string. Relations and observation go through the range and record overloads of `compactJSON`. Coverage goes through a callback-based variant, since it is a member routine rather than a standalone value. Any other callers of the removed `toJson` and `coverageJson` on these compact types must move to `write` and `writeCoverage`.

Tests should pin the compact JSON body and the Markdown body against the previous tree-based output for representative results. Those cases should include an absent excerpt, present and absent `reachedEOF`, missing and present continuations, and empty relations. Because `measure` derives its scalar count from the body, matching bodies also guarantees unchanged fitting. On the writer side, a test should cover empty objects and arrays at the root and nested, in both layouts and in tree mode, compared with what `writeJson` gives for the same values.